The main-window source files break the project's formatting rules. Include lists are not sorted: the rccheck header sits among the model and platform headers. Single-line if/else bodies and over-long lines also remain. Bring these files into line with the formatter so automated format checks pass and diffs stay clean.

In this file the include block has "rccheck/ui/rc_window.h" placed between "app/result_clipboard.h" and "model/frame_model.h", which breaks alphabetical order. In ChangePaintSwitchClick, the rigid-zone branch puts "if (CalcAuto->Checked()) CalcExecClick(...)" and "else DiscardResults()" each on one line. The formatter expands both onto separate lines. So I move the rccheck include after the platform headers, where it sorts, and split the if/else bodies. Neither step changes behaviour. Rewriting the logic in some other form, such as a ternary, would go beyond formatting, so I leave it alone.

The sibling main-window files have the same problems: a misplaced rccheck include, packed header assignments in SetLoadHeaders, long lambda and SetBounds lines, and a stray blank line before the namespace close. They are fixed together so that a whole-tree format check comes out clean. Moving the include should be harmless, since headers ought to be self-contained, but a rebuild will confirm it. The test is that the formatter reports no changes and the build and existing behaviour stay the same.